Several source files, this test among them, are wrapped differently from what the project's formatter now produces. Running the formatter would rewrite them, which adds noise to later reviews. Reformat them so the code matches the formatter's output exactly, with no change in behaviour.

This test breaks the call to Put that places the first user block after the loader at a point the formatter no longer picks. The offset expression and the type go on the first line, and the id, size and length arguments wrap onto a continuation line aligned with the opening parenthesis. The formatter instead wants everything after the equals sign on one indented continuation line, since that whole call fits within the column limit. The other files have the same kind of drift: argument lists that now fit on one line, string literals moved below an assignment, ternaries broken before the colon, and a long brace-initialised argument list packed into aligned columns.

I apply the formatter's output rather than hand-wrapping each spot. Rewrapping by hand would probably still disagree with the formatter somewhere. Only whitespace and line breaks move, so tokens, literals and argument order stay as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check run on these files should report nothing.